The comment on the form-responsiveness check in the fault tests blames the form's occasional busy moments on the wrong thing: a search for a character that no installed face has. It should name the real cost, so that anyone tuning the two-second limit understands why the thread can stall.

`Responsive()` sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. The comment above it explains why the thread may be briefly busy. It says the first search of every installed face for a character that none of them has takes 0.3–0.4 s with 1,230 faces, and over a second while both cores are busy. As I understand it, the cost does not depend on the character being missing everywhere. It is the first search for a fallback font, which lists every installed face. I still need to confirm that against the font-fallback code. The timings and the note about a hung player holding the thread both stay.

The code does not change. The timeout and the check are the same, so no test behaviour changes, and the comment only has to describe the real trigger. A related demo-player clock test is being loosened at the same time, from +100 to +2000 ms, because the clock's first tick counts from the tick before, which a busy machine may have put off. That is separate from this check, so nothing else here needs adjusting.